Reading a zip archive goes by its name several times: once to check that it opens, again inside libzip, and once more to tell a cut-short archive from a file that never was a zip. When we write a backup beside its target and read it back to verify it, someone else can swap the file at that temporary name in between. We would then verify, or misreport on, a file we never wrote. The archive reader should read only the file the caller already opened, so that verification and error classification always concern that one file.

Today `ZipReader` takes a path. It opens the file with `OpenForReading` only to surface plain file faults with their own numbers, closes it again, and then hands the name to `zip_open`. If libzip answers `ZIP_ER_NOZIP`, `NumberFor` calls `StartsWithLocalHeader`, which opens the path a third time to look for the "PK\x03\x04" local header. That header decides between `kDamagedArchive` and `kNotAZip`. Each of those opens can land on a different file. The clearest case is `WriteBeside`. It writes through `pending.fd()`, calls `Finish`, and then rereads `pending.path()` by name, so the read-back check proves nothing about what we wrote.

I want the reader to be built from a descriptor, `ZipReader(Fd, path, checkConsistency)`, with the path kept only for error numbers. libzip can read from a stdio stream through `zip_source_filep_create` and open it with `zip_open_from_source`. I could hand it a `FILE*` made straight from the caller's descriptor, but `fclose` on that stream would close the caller's descriptor. I also still need that descriptor after a failed open, for the header check. So I duplicate it with `F_DUPFD_CLOEXEC`, `fdopen` the duplicate, and let the stream own it. Freeing the source then closes only its own copy. A duplicate shares the file offset with the original. libzip seeks before it reads, and `ReadUpTo` takes an explicit offset, probably through `pread`, so the sharing should not matter. That is worth confirming.

Ownership on each failure path needs care. If `fdopen` fails, the `Fd` wrapper still holds the duplicate and closes it. Once the stream exists, I release the wrapper so the descriptor is not closed twice. If `zip_source_filep_create` fails, I `fclose` the stream myself. If `zip_open_from_source` fails, the caller keeps the source and must `zip_source_free` it. On success the archive owns the source, and the reader's close frees it. The `zip_error_t` must be finalised on every path, so I read the numbers out before calling `zip_error_fini`. The system error now comes from `zip_error_code_system` instead of the global `errno` after `zip_open`. `NumberFor` gets an optional descriptor argument, defaulting to -1, which it passes to `StartsWithLocalHeader`. A -1 makes that check false, so callers without a descriptor, such as `FailWith`, fall back to `kNotAZip` without touching the name.

The early probe disappears from the constructor, because the caller now opens the file. Callers are expected to open with `OpenForReading`, which keeps the plain file faults coming out first with their own numbers. `WriteBeside` duplicates `pending.fd()` before `Finish` closes it and moves that duplicate into the reader. Any other place that builds a `ZipReader` from a path needs a look and must be changed the same way. The span-part code follows the same idea: `ReadSpanPart` takes a descriptor, and `HoldsPartOf` opens once and passes it in.

The `<cstdio>` include is for `fdopen` and `fclose`. The descriptor passed into the constructor is destroyed when the constructor ends, which is fine because the source holds its own copy.

Tests should pin down four things. First, the read-back in `WriteBeside` must check the file written even if the temporary name is replaced after `Finish`. Second, a truncated archive that still starts with a local header must report `kDamagedArchive`, while arbitrary bytes report `kNotAZip`. Third, `checkConsistency` must still reject an inconsistent archive. Fourth, repeated failed opens must not leak descriptors.